With a large archive, for example a million records, the map tab freezes while it fills. Collecting the source labels and keywords for the filter boxes reads every record stored since the last time in one go, so a single turn of the event loop runs long. I want that work spread over many short steps between pages, with the filter boxes still ending up with every value. Records without a position must still never add a keyword.

Right now `newFilterValues()` asks the reader for the distinct values between `m_knownId` and the highest row id in one call, then moves `m_knownId` up. The cost grows with the number of new rows, and `MapTab::startPass` makes that call all at once. I plan to give the call an id span with a large default, keep a separate `m_valuesUpTo` mark, and add `filterValuesComplete()` so the tab can call again between chunks until nothing is left. I don't want a second cursor living inside `nextChunk`. The filter values come from rows the current filter may skip, and a filter change restarts the pass, so the two cursors have to stay independent. `m_knownId` then only serves clear detection: `beginPass` sets it to the highest id, and a clear resets `m_valuesUpTo`. In the tab, `sendNextChunk` gathers values before each page. Once the points run out but values remain, it reschedules itself instead of stopping.

The test should pin down several things. A span of 1 yields only the first row's keyword, and the feed then reports it is not complete. The default call afterwards finishes the job. A stored row with no position (酒店) gives no keyword, even though it takes up a row id. Because of that extra row, the later rows read in the second pass become ids 4 and 5, while `pointCount` stays 4.